The build's own data tools (the PNG writer and the icon generator) reach into the display library's private headers: owners.h, png_writer.h and decimal.h. They should stand on their own, using only libpng and the C library. That way the library's internals can change without breaking the build's tools, and the header comments should stay accurate.

Today png_write.cpp includes owners.h for file_ptr and png_writer.h for the libpng write structures. The icon tool includes decimal.h to parse the SIZE argument through ReadDecimal and text_cursor. So data/ depends on library internals, and the comments in owners.h and png_writer.h list data/ among their users. I want to cut those ties. In png_write.cpp I'll keep a local png_writer in the anonymous namespace, with the same destroy-together semantics, and a unique_ptr with fclose for the file. The explicit fclose(release()) check on the result stays as it is. In the icon tool I'll parse with strtol. That needs end != argv[2] and *end == '\0', so both empty text and trailing junk are rejected, and the value must fall in 16..1024. A size of 0 then means a bad argument.

Then the comments need fixing. owners.h should list only bench/ and fuzz/ as tool users, and say that the build's own PNG writer keeps its own write structures in png_write.cpp. png_writer.h should say it belongs to screenshot.cpp alone. Whether the build still links the tools against those headers' sources needs a check. A test should pin --icon with 16 and 1024 accepted, and 15, 1025, "", "32x" and "abc" rejected with the usage message.